The fuzz check that compares formatting of an exact money amount with formatting of its own decimal text builds that text in a clumsy way: stringify the tick count, pad it with zeros, then splice in a point. Rewrite it in a clearer and more obviously correct form, without changing which texts the check compares.

Right now the harness turns `amount->magnitude()` into a string, left-pads it with zeros to at least five characters, and inserts a '.' four places from the end. That works, but the padding arithmetic (`digits.size() < 5 ? 5 - digits.size() : 0`) and the insert position are easy to misread, and it is not obvious that small magnitudes give a leading "0." rather than a bare point. I would rather compute the text directly from the tick count: the integer part is `ticks / 10000`, and the fraction is `ticks % 10000` padded to four digits. To pad it I add 10000 and drop the first character, so no manual padding is needed.

Edge cases stay the same. Zero gives "0.0000", magnitudes below 10000 give "0.xxxx", and large ones split cleanly. I store the value as `std::uint64_t`, which is probably what `magnitude()` returns, but that still needs a check. The sign prefix and the `FormatByPattern` comparison under `Pattern::Money` stay as they are, so the check asserts the same property as before.